Several source lines in the Linux audio output code run past the project's column limit. Examples are the BLOCK_NS constant and the wait loop in linuxaudio::dispose. They should be wrapped to fit the formatter's style so that formatting checks pass and the code reads consistently with the rest of the tree. Behaviour must not change.

In the audio device file, two lines run past the column limit the rest of the tree now follows. One is the BLOCK_NS definition, which computes nanoseconds per block from BLOCK_VALUES, CHANNELS and RATE. The other is the loop in linuxaudio::dispose that sleeps SLEEP_STEP_NS up to DISPOSE_WAIT_STEPS times while finished is still zero. The same kind of wrapping is going on across the tests, fuzzers, benchmark and header, so I am doing it here too, as the formatter would lay it out.

For BLOCK_NS I break after the division by CHANNELS and align the continuation under the expression. I keep the order of operations exactly as it is, because reordering the integer divisions could change the truncated result. For the loop I move sleepns onto its own indented line and add no braces, so the body and the condition stay the same. Nothing else has to change. Existing tests should pass as before, since no logic moves.